The test helper that guards against hangs currently kills the entire test program with abort when watched work runs past its time limit. That takes every other test down with it and produces no normal gtest failure. Separately, some tests change process-wide state, such as a file-size limit or a thread's capabilities, and that state leaks into later tests. The goal is for a hang to show up as an ordinary failure of that one test, and for each test's process-level changes to stay contained to that test.

Right now Watchdog starts a thread that waits on a condition variable until the destructor sets done_. If the limit passes first, it prints a message to stderr and calls std::abort(). That ends the whole gtest binary, so every later test is lost and there is no normal failure report. A watchdog thread also cannot isolate anything: a file-size limit set by the body, or capabilities dropped on a thread, remain in the same process that runs the following tests.

A thread cannot contain either problem, so I plan to fork. The new runInChildProcess(what, limit, body) flushes stdio before forking so buffered output is not printed twice. The child runs body, flushes, and calls _exit with 1 if testing::Test::HasFailure() and 0 otherwise. Because it uses _exit, no static destructors or gtest teardown run in the child. The parent polls waitpid with WNOHANG every 10 milliseconds. Once the deadline passes it sends SIGKILL, reaps the child, and FAILs with the "did not finish" message. If the child died from a signal, an ASSERT reports WTERMSIG. A nonzero exit status is reported with EXPECT_EQ, since the child's own check messages have already printed.

Assertions in the child only affect the child, so the exit code has to carry the result back. Forking from a process with threads is fine as long as body does not depend on other threads in the parent. The header has to drop its mutex and condition_variable includes and add functional. Every caller that used Watchdog as a scope guard needs to move into a lambda. A test should confirm that a body that hangs produces a failure and not an abort.